The test peer that plays the other program in drag-and-drop and clipboard tests has two gaps. In its eager drag modes, the extra position it sends right behind the first is identical to the first, so a test cannot tell whether the target reports the newest pointer position or an older one. Eager sending should also work before any mode, or alone. And while the peer is mid-transfer, a new selection request from a prompt owner should not get lost: the peer must answer it once the transfer ends. Otherwise a follow-up fetch cannot be checked.

In `Drop`, the eager flag makes the peer send one more `XdndPosition` straight after `enter()`, and it goes to the same x and y as the first. A target that coalesces queued positions will say the pointer is at the same place whether it keeps the first or the last, so the recording target's new `at` field could never catch a stale point. I give the `position` lambda an offset to the right with a default of 0, and in eager mode send two further positions at x+1 and x+2, unanswered. Two distinct later points, rather than one, also show whether a middle message is kept over the last. Every other caller of `position()` keeps the plain point. The header comment now describes "eager-" as a prefix before a mode, or alone. Whether mode parsing already accepts it that generally still needs a look.

In `Answer`, a `SelectionRequest` that arrives during a transfer is put in `later` only when `delayMs > 0`. A prompt owner lets it fall through to whatever the loop does with other events. That is probably where a second fetch, made right after one refused at its header, goes unanswered. Queuing every request, like drag `ClientMessage`s, and replaying them through `putBack` when the transfer ends is simpler than adding a separate path for prompt owners. The give-up-on-a-slow-requestor logic stays tied to the delay, so I rewrite the comment to cover both points. An edge case is a transfer that fails and returns false: the queue is still put back first, so nothing is dropped.

Tests should check that after eager positions the target's last reported point is the rightmost one, x+2, on drag-over and on drop. They should also check that a `TooLarge` fetch is followed by a second fetch from the same owner that gets the same answer within its bound, not a timeout.